When the frame-time display is turned on, its first reading is bogus. It is measured against a stale or zero last-frame time, so a large spike shows up in the stats. The first frame after enabling should only start timing, so the numbers reflect real frame intervals.

Right now BeginFrame, whenever mFrameTimeDisplay exists, takes SecondsSinceFirstFrame() and feeds now minus mLastFrameTime into the display. It only stores mLastFrameTime while the display exists, and the value starts at 0.0. So the first frame after ShowFPSDisplay(true) gets timed against a stale value from an earlier display session, or against zero. That produces one huge sample, probably the whole time since the last display or since startup. I can't just reset mLastFrameTime to zero on enable, because zero is itself a real point on that clock.

I'll add a boolean that ShowFPSDisplay clears when it creates the control. BeginFrame skips Update while the flag is false, then sets it and records the time. The new member goes in the header next to mLastFrameTime, main-thread only. A test should toggle the display off and on, and confirm the first frame sends no sample while the second sends a normal interval.